The key pool object can be constructed, but it does nothing else yet. It cannot hand out a free CD key or auto-login account for a game, lease it to a client IP, release that IP's leases, or expire leases that have gone stale. The pool needs these operations. One malformed entry or one bad time stamp must not stop the rest of the room from working. Random key selection must be fair and must always terminate. Lists that show keys and accounts need to be told when a change has been saved.

Right now the pool has only a constructor that stores `listPath_`, `setup_` and `clock_`, plus a defaulted destructor. Nothing reads or writes the pool file. Every operation the room needs is missing: fetching a key or account, marking it used by an IP, freeing an IP's leases, and timing leases out.

I want each operation to work on an open `PoolFile` that the caller commits, so a sequence of steps lands as one write. Refresh requests build up on the file during the transaction. `commit` writes the file first, then emits `cdkeyListChanged` and `autoLoginListChanged` as many times as requested. Doing it in that order means listeners only ever see saved state. For callers that do a single step, I'll add thin wrappers: `Check_TimeOut`, and `Clear_All_Key` and `Clear_All_Id` taking only an IP. Each one opens, acts and commits.

For CD keys, `Get_Cdkey` runs in order by default, or randomly when `setup_.Get_Random_Key()` is set. The obvious random approach draws repeatedly over all names until it hits a usable one. That loops forever when none is usable, so I'll collect the usable keys first and draw once. The result stays uniform over the usable keys, and the empty case returns at once. The draw goes through a random source that tests can inject. By default it seeds `std::mt19937_64` from the clock's high-resolution counter. An entry name is the key's identity, because the caller names the lease from the plain text it gets back. If an entry does not convert back to itself, it would be leased under another name and stay free for ever. So such entries are logged and skipped, and they don't throw out of the whole call. The per-game form check still has to pass as well.

Accounts follow the same pattern. An entry name splits on '_' into a scrambled ID and an optional unique number. I rebuild the name from those parts and reject it if it differs, for the same reason as with keys. Before `Set_AutoLoginId` writes the new lease, it clears every lease the IP already holds. It then stamps the time in the use-time section.

Clearing needs care. A pool section's values are flags and scrambled passwords, so a plain "value equals IP" sweep with an IP text like "1" would delete real pool data. I'll limit the sweep to lease sections: the used-key section, or a section with the account-lease prefix whose pool section exists. Last-use sections are skipped. `Check_TimeOut_Leases` does nothing when time-outs are disabled. A stamp that won't parse is logged and skipped, so it can't switch time-outs off for everyone. A lease is cleared only when its age is strictly greater than the configured hours. When that happens, the IP's stamp is deleted and an account list refresh is requested.

The header needs the new declarations and the random source type. `PoolFile` needs the pending-refresh counters and the request and clear calls. The section names, codec helpers and lease-time helpers also need a look to confirm they exist as used. Tests should cover these points:
- With an injected source, the random pick chooses among the usable keys only.
- When nothing is usable, it returns empty without hanging.
- A malformed key or account entry is skipped while a later good one is still returned.
- An IP of "1" leaves pool flags untouched.
- A lease exactly at the limit survives, and one past the limit is cleared.
- One unparsable stamp doesn't block the others.
- Signals fire after the commit, once per request.